The lookup panel test rewrites the Delhi fixture's country code using raw string literals. The new towns tests rewrite the same fixture with plainly escaped strings. The panel test should match that style, so both read alike, while still sending exactly the same bodies.

Today the lookup panel test reads the Nominatim Delhi fixture and replaces the text ,"country_code":"in". When sentCode is empty it replaces it with nothing. Otherwise it builds a new ,"country_code":"…" fragment from raw string literals and a single '"' character. The towns tests I am adding use the same fixture, and their helper writes these quoted JSON keys as ordinary escaped literals. Mixing the two notations for one fixture edit makes the tests harder to compare. Raw strings next to a char concatenation are probably also easier to misread than one consistent form.

I keep the behaviour byte for byte. The search text stays the same, including its leading comma, so dropping the key still leaves valid JSON. The empty-code case still yields an empty QByteArray. The closing quote becomes the string "\"" instead of a char, which appends the same byte. Nothing else in the test needs to change, and it should pass with the same bodies as before.